The sales entry page and the inbound entry page each declare and build their own copy of the same document block: the lines group with its grid, the preview, new, save, delete, previous and next buttons, report design, the hidden print and split buttons, and the totals status bar. On each page these are fields with numbered names such as BitBtn9 or BitBtn113. The duplication makes the two pages drift apart. It also makes code and tests hard to read, because "new document" is a different opaque name on each page. I want both pages to expose this block in one shared, named form, with their behaviour unchanged.

Today TTabSalesEntry carries GroupBox3, DBGrid1, BitBtn3, BitBtn9, BitBtn2, BitBtn4, BitBtn10, BitBtn11, BitBtn31, prt, btnfh and sb1 as separate members, built in a private buildLines alongside buildLine and buildHeader. TTabInboundEntry mirrors this with GroupBox40, DBGrid21, BitBtn111, BitBtn113 and the rest, plus sb1r. Both constructors then lay out header, line group, lines group with stretch 1, and status bar in a QVBoxLayout by hand. Each class also has a printControls helper that probably gathers these same widgets into an EntryDocumentControls for printing. The line editor has already moved to a shared NewEntryLine returning LineControls, so the document block is the obvious next piece to move the same way.

I'll introduce a shared EntryDocumentPanel, built by NewEntryDocumentPanel from an EntryDocumentLook that gives the object names and the differing texts, such as the amount title "销售金额". Each page keeps a single `document` member. A LayOutEntryPage helper takes over the vertical layout. The look struct keeps the old numbered strings as object names, like "BitBtn9" for create and "sb1" for totals. Anything that finds widgets by object name, such as style sheets, saved settings or findChild calls, keeps working. Only the C++ member names change. Each page's names move into file-local lineLook and documentLook functions in an anonymous namespace, which removes the buildLine and buildLines members.

The sales page has one wrinkle. BitBtn76 "打印空白表", with its pop2 menu, sits right after 报表设计 and does not exist on the inbound page. I won't force it into the shared panel. Instead the look takes an afterDesign widget: the sales page creates BitBtn76 first and passes it in, and the inbound look leaves it out. BitBtn76 stays a named member because the blank-form handlers still use it. I considered a separate "extras" row, but that would change the visual order.

Everything that referred to the old members needs updating. That covers the print handlers, connectDocumentEditing, connectHandlers, RefreshEntryTotals writing into sb1 or sb1r, and printControls, which can probably go if the panel already provides what printing needs. That last point still needs checking against EntryDocumentControls' users. The forward declarations for DbGrid, PanelStatusBar, PickerButton and QComboBox drop out of both headers once the members are gone. The inbound header also loses its QGroupBox, QLineEdit and QPushButton declarations. The headers include the new layout header instead. I also need to grep for other pages, or the main form, reaching into TabSheet1->BitBtn9 and similar.

The entry print tests click these buttons directly, so they move to tab->document.create, document.preview and document.save on both tabs. The tests should stay otherwise identical, which shows the behaviour is preserved. On the sales side, create still yields number XS240315000001. Preview leaves price at "3.5" and amount at "0". Save with print-on-save goes straight to the scripted print dialog. On the inbound side, preview with empty fields reports "供应商名称不能为空！" and "自动入库单号不能为空！" and records no report. A valid preview leaves the line edits untouched and uses report/sdgr.rmf.

The risk to watch is subtle behaviour tied to construction order. The document panel now gets built after the line. On the sales page BitBtn76 is created before the panel. Signal connections must happen after both exist, and connectHandlers runs after layout as before, so that holds. The tests on inbound-kind switching and the blank form touch sales-page state across kinds, and those should catch any wiring I miss.